Logs created by static initialisers can be constructed in any order, so they never reliably end up in one log tree. System startup should join them into their tree, the same way type entries already are. System shutdown should tear that tree down again.

Today System::initialize connects the standard streams, binds the buffered output and error streams, and then calls TypeInfo::update so that type entries built during static initialisation join their tree. System::shutdown releases the buffered streams and calls TypeInfo::unlink. Logs are probably in the same position as type entries: static objects whose construction order across translation units is undefined, so a parent may not exist when a child registers. Nothing at startup stitches them together. The fix is to call Log::update in initialize next to TypeInfo::update. I put it after the streams are bound, because a log may want somewhere to print during the update.

In shutdown I call Log::unlink after TypeInfo::unlink, the reverse of the startup order. That way teardown mirrors setup. I still need to check that Log::update is idempotent and that Log::unlink copes with a tree that was never built.

A test should build logs in separate static initialisers, in both orders, and confirm that after initialize each one is reachable from its parent. It should also confirm that shutdown leaves no dangling links.